Presentation error messages are inconsistent about how they name the file and phrase the problem. Package errors read "<path> is a damaged zip archive…" or "<path> has no part…", save errors read "Cannot save <path>: …", the forbidden-character error reads "<path>: cannot replace…", and the file-kind detail mixes "is not a regular file" with "not a zip archive". One phrase cannot be dropped into a single sentence pattern. Every presentation failure should name the file the same way and describe the problem with a phrase that fits one shared wording. Then messages read uniformly and the detector's details can be reused in them.

Today `Package::error` glues the native-separator path and the problem with a space, so every caller has to start its problem text with a verb: "is not a zip archive", "has no part %1", "has a relationships part %1 that %2". `saveAs` builds its own message, "Cannot save %1: %2", with its own `shown` path. The text-replacement check in the deck code builds a third form by hand with `QDir::toNativeSeparators(m_package.path())`. The detector's `detail` strings are documented as phrases like "an OLE2 compound file with…" or "not a zip archive". Yet `detectFileKind` itself returns "is not a regular file" and "cannot be read (…)", so they cannot be used in the same slot. The root cause is that each site owns both the path formatting and the grammar.

I want one place that joins a path and a problem. That means a static factory on `PresentationError` taking the raw path and a phrase. `Package::error` becomes a thin forward to it, `saveAs` uses it, and the deck's forbidden-character throw goes through `m_package.error` instead of building the string itself. I could keep the space-joined "path is …" style and fix only the odd ones out. But that keeps the verb inside every phrase, and the detector's phrases already follow the verb-less convention. So I am moving everything to phrases that read after "it is" where they describe what the file is: "not a zip archive", "a truncated or damaged zip archive (…)", "a damaged zip archive (%1)". Problems about contents become noun or clause phrases: "no part %1", "damaged entry %1 (%2)", "part %1 inflates to more than %2 MiB, which is refused", "relationships part %1 %2". I rewrite each string by hand so it still reads as English.

The relationships case needs care. The XML parser's `problem` used to follow "that", so I have to check that it still reads well straight after the part name. That needs a look at what `xml::Part::parse` writes. For saving, the problem now sits inside "cannot be saved (%1)". The per-entry `abandon` texts used "%1 (%2)", which would nest parentheses, so I switch them to "%1: %2". The "PK" sniff that chooses between truncated-zip and not-a-zip stays as it is; only its wording changes.

With the class defined outside the deck header, the package header can no longer forward-declare `PresentationError`. It returns one by value and now calls a static on it, so it includes the error header. The deck header includes the same header so existing users of `PresentationError` still compile. The detector's own strings change to fit: "not a regular file" and "a file that cannot be read (…)". I also update the header comment so the "reads after 'it is'" rule is written down. The other callers of `m_package.error` in the deck code ("a zip archive but not an OOXML document…", "no presentation part…", "slide %1 refers to…") have to be reworded in the same pass, or they will come out garbled.

Edge cases: the path must still go through native-separator conversion. Before, `Package::error`, `saveAs` and the deck's forbidden-character check each did that locally, and now the factory must do it. The `tooLarge` lambda still formats `kMaxPartSize >> 20` as the MiB figure. Any code or test that matched on "Cannot save" or on "<path> is …" will break. That is intended, but I still need to search the tests and the UI for string checks.

Tests should pin the full message for a non-zip file, a file that begins with "PK" but has no central directory, a missing part, a save into an unwritable location, and a forbidden character in replacement text. In each case the path should appear once, in native form, and in the same position. For the detector, every `detail` value it can return should start with an article or "not", so it drops cleanly into a message after "it is".